Compiled scripts that draw long runs of lines, such as an envelope display drawn column by column, pay the full per-line setup on every line. That setup includes looking up the target and the drawing style. A way is needed to draw a whole run of lines into one target with one style, and the result must be exactly the same as drawing each line separately.

Today the header declares gfx_line, which takes an argument array, and gfx_line_values, which takes plain doubles. Each call goes through draw_segment. For every single line, draw_segment reads the gfx context, the pixel view of the target and the cached line style. For a script drawing hundreds of lines per frame, that setup repeats for nothing, because the target and style cannot change within the run. I will declare an entry point that takes a span of end-point structs plus one aa value. The implementation will probably use a drawer object that resolves the view and style lazily, once, and then draws every line as gfx_line_values would. The header needs <span>.

The semantics have to stay identical. That covers NaN end points being skipped, exact lines being clipped, and anti-aliased strokes under gfx_hq being interleaved with exact lines, since each exact line flushes the pending hq coverage first. The test should compare a run against one gfx_line call per line. It should cover hq on and off, aa 1 and 0, drawing into the framebuffer and into an image, lines outside the target, huge coordinates, degenerate points, and the final hq coverage state.